The model map description types are named MapStateSpec and MapSampleTimeSpec, but they hold the information a model gives about its map. The runtime turns that into the constant tables. "Spec" suggests a specification or test rather than plain descriptive data. These types should be named consistently as "Info" types across the runtime header, the ModelMap builder, every model, and the test fixtures.

Right now the runtime header declares MapStateSpec and MapSampleTimeSpec, and ModelMapDescription holds spans of each. The ModelMap constructor and fill() walk description.states through a local named `spec`. Every generated controller and plant model defines its kMapStates and kMapSampleTimes arrays with these type names, and the test fixture defines its kStates and kSampleTimes arrays with them too. This model has five states and one sample time of 1e-4. All of them use the old names. I'm renaming the types to MapStateInfo and MapSampleTimeInfo. Nothing else changes: the field layout, the aggregate initializers, and the description values stay the same.

There is no alias for the old names, so every user has to be updated together or the build breaks. That covers this file and each of the other model files, whether they use const or constexpr arrays. In ModelMap I'll also rename the local `spec` to `config` so the old word doesn't linger. Behaviour stays the same. The existing map tests should still build and pass, which shows the constructed state and sample-time tables are identical.